Our GUI and link tests fake the engine by assembling its reply bytes by hand. Each test picks raw field codes and writes values in its own order. The same replies, such as the patrol settings read, the patrol command answer, the stop answer and the microphone answer, are rebuilt separately in several test files.

Nothing ties these hand-built replies to the layout the engine actually writes, so they can drift from it unnoticed. They are also hard to review.

I want these replies to come from one shared, named description of the engine's reply formats. The pan/tilt patrol test, and the other tests that fake these replies, should build them from that shared description.

Right now the patrol part of the pan/tilt test fakes the engine's answer to request 35 with an `EngineReplyWriter(36)`. It echoes the request's window into field 1, then writes 21, 9 and 1 into fields 51, 44 and 42. It then writes five text fields, 45 through 49, holding "(n,-n)". The answer to request 33 is built the same way. It is an `EngineReplyWriter(34)` with the window, 2 in field 51, 1 in field 50 and "(30,40)" in field 47. It is sent only when the request's field 50 is 1. Other test files do the same for the stop answer, currently `NormalReply(10, window, 0)`, and for the microphone answer 143, which echoes field 177.

The trouble is that every one of these is a private copy of the engine's format. The codes are bare numbers, and the order is whatever the test author typed. Nothing checks that these bytes resemble what the engine sends. Field 44 also appears as both the stay time and, as 44+n, the base of the position fields. That is easy to misread and hard to verify by eye.

I am moving these into shared builders in the peers test area, under a `replies` namespace. The patrol read takes a window plus a settings struct with points, stay time, speed and five positions. The patrol command takes the window, the two codes the test checks in fields 50 and 51, and one position. Stop and microphone become one-liners. I prefer this to sprinkling named constants over the existing `EngineReplyWriter` calls. Constants would still leave each test deciding field order and which fields to include. Builders state the reply once, in the order the engine writes it, and the test comment should say exactly that. The low-level writer stays available for replies that have no builder yet, like the port reply for request 3 in the link fixture.

One consequence is that the patrol positions become a pair of small unsigned numbers rather than free text. The old "(n,-n)" data cannot be expressed any more. I change the fixture to positions (n, 10n) and update every expectation that reads checkbox text. That covers the loop over the five boxes, which now expects "(n,10n)", and the checks on boxes 2 and 4 after the command reply, which now expect "(2,20)" and "(4,40)". The command reply's position becomes {30, 40}, so the expected "(30,40)" text on box 3 does not change. Whether negative pan/tilt coordinates ever occur in real engine replies still needs a look. If they do, the builder's position type will need widening later.

Behaviour around the builders must stay intact. The window byte is still echoed from `r.U8(1).value_or(0)`. The patrol command handler still returns nothing unless field 50 is 1. The microphone handler still honours `micAnswers_`. In the talk-back test, the unsolicited microphone answer for channel 4 with value 0 must still leave the mic state at 2. Each test file that uses the builders needs the new header included.

The patrol test keeps pinning down the important points. Points and stay time fill the window's fields, and boxes 1, 3 and 5 end up ticked. Each checkbox shows its position formatted as "(x,y)". A command reply for point 2 rewrites only box 3's text and leaves its neighbours alone. With the data coming from the shared builder, a format mismatch between the builder and the window's parsing will show up as a wrong or missing checkbox text rather than passing silently.